File error messages are always shown in English, even when the user has chosen Japanese. Examples are "Cannot read file X: it is a folder" and the "Unknown error" fallback. This happens because the sentence is built as an English string at the point the error is thrown. Read and write failures, their reasons (too large, too many lines, read-only, and so on) and the save-changes prompt with its buttons should appear in the user's chosen language.

Today every file failure is an IniFileError whose what() text is put together in English where it is raised. FailRead concatenates "Cannot read file ", the path and a reason such as "it is a folder" or "it is larger than " plus a Mebibytes string. TApplication::ShowException then shows that string as it is. Once the text exists there is nothing left to translate. My plan is for the error to carry structured parts: an action (read or write), the path, a reason, a numeric limit and an optional system message from strerror. The text is then composed at display time, when the language is known. That needs a message pair in this table for each sentence and each reason, with * marking where the path, limit or system text goes. Keeping the existing Japanese/English pair layout and its even index numbering means TextTable::Message can look the entries up like the current ones.

The resave case has its own wording ("would be larger", "would hold more"), and IsReadable should report a reason and limit instead of a string. A missing file name gets a separate sentence. Errors that are not file errors still show their what() text, and a null exception becomes the translated "Unknown error". I also want entries for the save prompt, with and without a file name, and its Save, Discard and Cancel buttons. A test should check that each reason fills its limit and path correctly in both languages, and that the entry count matches the table bounds.